The source tree has no consistent formatting. Some lines run far past the width the rest of the code keeps to, long calls wrap in different ways from file to file, namespace and class braces sit on different lines, and includes are not always sorted. This makes diffs noisy and reviews harder. Every file, tests included, should follow one agreed style, with no change in behaviour.

In LoadLanguageFile the two "Cannot read the language file" messages wrap in opposite ways. The first hangs its .arg continuation under a deep opening column. The second breaks right after OutputDebugString( even though the call fits better broken at .arg. The LanguageLines assignment that splits on "\r\n|\n|\r" runs past the line width. None of this affects what the function does, but it shows the code was never run through a single formatting pass. Other files have the same drift: namespace and class braces on the same line, one-line lambdas holding two statements, unsorted includes, and uneven trailing comment spacing.

I would rather apply one formatting style across the whole tree in a single pass than fix these few lines by hand. Hand fixes would drift again, and a uniform pass keeps later changes free of whitespace noise. It has to stay purely cosmetic. Adjacent string literals that get split in the tests still join into the same text. Reordering QSaveFile after QRegularExpression is harmless because neither header depends on the other. The conditional and .arg arguments stay in the same order. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.